The command-line tool has no way to compare a file's settings against what a unit holds. It also cannot produce a report, and it cannot work with the site register. Both the report and the site register need their own options. The access list also needs fonts, which a plain console application cannot provide. Users want diff, report and site commands alongside upload, download, verify and output.

Every entry in the command table today runs through one shape: it takes a parsed Request and a Reporter, after main has built a QCoreApplication and parsed the shared options. That shape fits a diff, which can read the unit's settings through the new read_unit_settings helper and compare them. So runDiff gets the same signature as runVerify and runOutput. Report and site are different. They need their own option sets, and the access list needs fonts, so they must create their own application object before main creates a QCoreApplication.

Rather than special-casing names in main, I give Command an optional runOwn that takes argc and argv. It defaults to nullptr. main looks up argv[1] with findCommand and hands over control early when runOwn is set, in which case run is ignored. I still need to check that findCommand accepts the raw argument. The entries also need their needsPort and needsModel flags set sensibly. A test should confirm that "report" and "site" reach runOwn without the shared parser rejecting their options, and that diff still goes through the normal path.